Satellite menu items (Hubble, ISS, the NOAA series) should say "(orbital elements out of date)" when the built-in element sets are stale for the current date. Today the label stays the plain name. Command-update handlers can set menu text, but the Qt menus never show it. Tests also need to read a menu item's label back.

Today ApplyState in the toolbar/frame code copies only the enabled state and, when m_checkChanged is set, the checked state from a CCmdUI onto the QAction. Any text a handler sets on the CCmdUI is dropped, so a SetText-style update never reaches the menu. I'll extend ApplyState to honour m_textChanged. I convert m_text with ToQ and call setText only when the text differs, in keeping with the existing rule that an unchanged action is not touched. When m_textChanged is false the action keeps whatever label it last had. So a handler that wants the plain name back has to set it explicitly. That matters for the case where the date moves back near the epoch.

For testing, CFrameWnd needs a getter beside IsMenuItemEnabled/IsMenuItemChecked. GetMenuItemText looks up menuActions and returns an empty CString for an unknown id. A test should check the date 2461385.5, where each item reads "Name (orbital elements out of date)". It should then set the date back to 2453827.0, call UpdateMenus, and check that each item shows its plain name again.